The solver's log file name and the fixed phrases it writes are hard-coded string literals in the run driver. These are the "euler.log" name, the "crank angle" progress lead-in, the "Run from crank angle 0 to" target line, "Finished after", "ERROR: " and "Stopped with exit status". Other code that reads or checks this log, such as tooling or tests that follow a run's progress or detect failure, has to repeat the same text and can silently drift out of step. I want one shared definition of the log's name and line prefixes so writer and readers always agree, with the log's text unchanged.

Right now the run driver writes its log with inline literals. progressLine starts each line with "crank angle " and then appends the angle, pressure, temperature and valve lifts. runSimulation writes "Run from crank angle 0 to " followed by phiMax and the step counts, and it ends with "Finished after " plus the step count. runCase opens "euler.log" in the case directory. If that fails it logs a warning naming the same path. When an input error happens and no case directory exists yet, it falls back to opening "euler.log" beside the inputs. Errors are written as "ERROR: " plus the message, and the stop line is "Stopped with exit status " plus the code.

The trouble is that these strings are really a file format. Anything that parses the log needs the exact same prefixes and the same file name. With the literals sitting only in this file, a reader elsewhere has to copy them by hand. A wording tweak here would then break parsing with no compile error. The project already keeps format-related code under a formats directory, so I'll add a solverlog header there that holds the file name and each line prefix. This writer and any reader can then include it.

I could instead put small helper functions here that build whole lines. That would keep the prefixes private to the writer, though, and a reader only needs the leading text to match against. Named prefix constants serve both sides with the least machinery. The dynamic parts, meaning numbers, units and trailing text like " time steps.", stay where they are built.

A few details need care. If the constants are plain const char* or string_view, then errorPrefix + e.what() would be pointer arithmetic or would not compile. So I wrap e.what() in std::string to keep the concatenation a std::string operation. The other uses already append the std::string results of fmt or std::to_string, which works whether the prefix is a const char* or a std::string. For the path, result.caseDirectory / fileName needs the constant to be convertible to a path, and a C string or std::string both are. The output text must stay byte-for-byte identical. That means "crank angle " keeps its trailing space, the target prefix ends with "to " before phiMax, and "Stopped with exit status " and "Finished after " each end with a space. Both places that open the log, the case directory and the root fallback, should use the shared name so they can't diverge.

Beyond the new header, any existing code that parses this log should probably switch to the shared constants. That would include a summary or monitoring tool, or tests that grep for "ERROR: ". Whether such code exists still needs a look. The include sits alongside the other io and lumped headers, so the build only needs the directory holding formats on the include path, which it probably already has.

A test should run a small case and check that the log file appears under the shared name in the case directory. It should check that progress lines start with the progress prefix, and that the run ends with a line starting with the finished prefix. A failing input without a case directory should produce the log beside the inputs, with an error-prefixed line followed by a stop line carrying the exit code. Comparing against the constants rather than literals pins the contract, and one literal-based check guards against accidental text changes.